When kept changes from an instance that ended are merged, or the plug-in takes its options again, the open editor redraws everything. It should not. It should show only the new settings: the MIDI channel, and an open MIDI setup panel's switches, ports, SysEx size and latency. Whatever the user is doing, such as an open menu, must go on undisturbed.

Today both paths in MidiCntrState post StateEvent::RefreshAll. That covers the merge in mergeWaitingKeptChanges and the options-taken-again callback. RefreshAll is documented as the event for when events were dropped while nobody drained. Using it for a settings change is too coarse. It asks MainComp to refresh every control, the host program and the bank list. It also still does not promise that the settings panel shows the new values. I want a distinct event kind, settingsChanged, with an empty SettingsChanged payload. It goes in StateEventKind before refreshAll and in the Payload variant before RefreshAll. RefreshAll's doc should now say it also brings the settings back.

Other parts have to change too. getStateEventKindName needs the new name. MainComp's Refreshes needs a settings flag so that only the last settings event in a batch shows anything, and RefreshAll should also set it. MainComp::showSettings updates the app bar's channel and calls the MIDI setup panel's showSettings. The panel has to keep an open menu open and its choice valid. It must not report a command back to its owner. A test should pin that down, along with the merge test now expecting settingsChanged.